A host program using the C interface has no way to create an account or to give an existing account the movement ledger. It has to shell out to `quorstock init` or `quorstock ledger enable`, because quorstock_kit_open refuses a missing SQLite file. The C interface should offer both operations, with the same results and refusals as the command, so that embedders can provision accounts in-process.

Today the C boundary can open a kit on an existing target, run calls, and read ledger history. It cannot create anything, because kit opening never creates a missing SQLite file. I want two entry points wrapped in the usual Boundary lambda so that failures become statuses and the thread's last error. The first is an init that takes a target plus demo and ledger flags. It opens a Kit with ConnectionOptions.create_if_missing set and calls the same CreateAccount the command uses. Reusing that function, rather than writing the schema from the boundary, keeps the tables, the default option rows and the all-or-nothing refusal (3010, naming the tables) identical to `quorstock init`. A NULL target is refused as a bad argument. The second is ledger enable on an existing kit. It resolves the handle through KitFor, so a NULL or wrong handle gives a bad-handle status, and then calls EnableLedger. This needs the ledger and schema headers.

The header comment on kit opening should point to the new init. Tests should cover each demo/ledger combination and check that the row counts per table match what the command produces. They should also check that a second init is refused with 3010, mentions CurrentStock and changes nothing, and that init into a missing folder fails. For enable, the counts should match the command's and StockMovement should not be empty. The null-pointer and bad-handle checks need extending too.